When a run is refused during its set-up (a control-file or input error, a missing station file) or during its first step, the output folders are already changed. Table headers and set-up grids have been written over the files of an earlier run, so that earlier run's results are lost even though the new run produced nothing. A refused run should leave an earlier run's outputs in its folders exactly as they were. Once the first step has completed, the new files should stand as normal. Separately, the files a run writes anew over a stretch of time should be available as a list, so the state files written at a run's end can be named.

Today each writer opens its output with a plain std::fopen in "w" or "a" mode, and the MPI stack writer uses file.Open with MPI_MODE_CREATE. As soon as the set-up writes its table headers and grids, the earlier run's files are truncated or appended to. A later refusal (a ThrowFatal that unwinds out of construction or the first step) then leaves half-new files behind. The folder lock only keeps two runs out of one folder at the same time. It does nothing to preserve earlier results.

I want a scoped object around the construction and the run of one control file. While it is active, each writer sets an existing file aside as "<name>.velorn-kept" before opening it. The file is renamed when the writer replaces it and copied when it appends, since an appended table still has to start from the old contents. If a failure unwinds past the scope, the destructor renames the kept copies back in reverse order. A separate EndOfSetUp call, made after the first step, deletes the copies. I prefer this to writing the set-up into temporary files and moving them into place at the end, because the writers and any later readers expect the real paths during the run. A single OpenOutputFile wrapper around fopen, plus a KeepBeforeWriting call for writers that do not use stdio, keeps the change at each stdio call site to one line. The MPI stack writer calls KeepBeforeWriting on process 0 and then MPI_Barrier, so no process opens the file before it is set aside. Process logs and the diagnostics file are not kept, because they report the refusal itself.

There are several edge cases to handle. If a copy cannot be made, for example in a folder without write permission, the file is written as before. If a ".velorn-kept" file already exists, whether from a second open of the same file or from a run killed hard in its set-up, I keep nothing again, since that copy holds the older file. A rename that fails on the way back leaves the file under its kept name. State is shared, so a mutex guards it. The same hook records every path opened in a replacing mode between StartRecordingWrites and StopRecordingWrites, each path once, which gives the state manifest its list of files.

Tests should cover these cases. A refused set-up restores replaced and appended files byte for byte. EndOfSetUp leaves no ".velorn-kept" files. An existing stale copy is not overwritten. Recording lists each replaced file once and skips files opened for appending.